At startup, the missing-file message shows the install path uppercased, so it no longer matches the real folder on case-sensitive systems. The message should show the path exactly as it is. The splash screen should also be fully painted before loading continues, not left partly drawn.

In `Editor::startUp` I show the `Presenta` splash with `show()`. Then I call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and hope one pass is enough for it to paint before the predefined names load. That isn't guaranteed, and every caller that wants a visible splash would repeat the pattern. So I'm moving it into a `Presenta` method, `showPainted()`, which makes sure the widget is painted before it returns. That method still has to be written in the `Presenta` class. When `OrvLib::create` fails, the "Archivo faltante" text adds `AppPath.toUpper()`. That is a DOS-era habit, and it misreports the folder wherever case matters, so I'll pass `AppPath` through unchanged.

The startup test compares the message against `text.arg(f->path().toUpper())`. It must now expect `f->path()` verbatim, so that a mixed-case path shows up intact. The `esDef` branch only checks `contains` and stays as it is. It would be good for a test fixture to use a path with lowercase letters, so the check actually has teeth.